The window's clipboard watcher needs to recognise a two-line element set copied out of a catalogue and take its line-1 epoch into the NORAD field. Today the rules for an element line live privately inside the command-line element-set reader: its 69-character length, its modulo-10 checksum, the ASCII test and the epoch in columns 19-32. The window and orbenta-convert cannot share them. Both should follow one definition of a valid line 1 and its epoch, so a pasted set and a catalogue file are judged alike.

Right now the CLI element-set reader does everything for an element line itself. It has a 256-entry weight table, where each digit counts as its value, '-' counts 1 and every other byte counts 0. ScanElementLine sums those weights over the first kElementLineLength - 1 characters and ORs all bytes together to catch anything outside ASCII. The reader also has its own kEpochColumn and kEpochLength (19 and 14) for cutting the epoch out of line 1 in CompleteSet. ElementLineChecksum is declared in the CLI header but defined in this file. None of it can be reached from the conversions layer, where the clipboard detection lives.

I'm moving these rules into a new conversions header, element_set_line.h. It owns kElementLineLength, the epoch column and length, the ElementLineScan struct, ScanElementLine in both std::string_view and std::u16string_view forms, ElementLineChecksum, IsElementLine1 and FirstElementSetEpoch. I'm moving them rather than copying them because a second copy of the checksum in UTF-16 could drift away from the CLI's copy. That would let the window accept a line that orbenta-convert rejects. In this file, the weight table, the scan, the checksum definition and the local epoch constants all go, along with the <algorithm> and <array> includes. ElementLineProblem keeps calling ScanElementLine, which now comes through the CLI header's include of the new header. CompleteSet switches to kElementEpochColumn and kElementEpochLength.

Edge cases I'm watching for: a line shorter than 68 characters is summed only over its length. The UTF-16 scan has to flag every code unit above 0x7F as non-ASCII, not only bytes with the high bit set. Lines given to IsElementLine1 lose their trailing blanks and carriage return first. Tests should pin a few things. The ISS line checksums to 7, and the same line ending in 8 fails IsElementLine1. A text that starts with a name line still yields "08264.51782528". A text holding only a line 2 yields nothing. The fuzz harness checks that any epoch found is 14 characters, lies inside the text and sits on a line that passes IsElementLine1.